The chart window's "Explain Figures" item in the right-click menu works only for variables charts. For attribute charts, Pareto charts, correlations, gauge R&R (range or ANOVA), linearity and bias, type 1 studies and attribute agreement studies, it is hidden, even though those results already have explanations of how their figures were worked out. The menu should offer the explanation for every chart or study whose result was computed, listing each figure with its working. It should stay hidden when the drawing failed. Users need to check where numbers such as locked control limits come from on any kind of chart, not only variables charts.

Today the context-menu handler shows mnuExplain only when chartV() returns a variables chart whose result is ok. mnuExplainClick repeats that check and prints the title line followed by ExplainLines on the variables result. Nothing else can reach the explanation. The other families already have JSON explainers, though: AttributeExplainJson, ParetoExplainJson, CorrelationExplainJson, GRRExplainJson and GRRAnovaExplainJson, LinearityExplainJson, Type1ExplainJson and AgreementExplainJson. The only gap is the dispatch in this form.

I'll add one const helper, explanationLines(), that both the visibility check and the click handler call. The two can then never disagree, and "empty list" means "nothing to explain, hide the item." I considered adding more branches to each of the two places instead, but that would copy an eight-way chain twice. The helper keeps the variables path as it is, using ExplainLines in computed order, so the existing output does not change. For every other family it takes the result's explain object and turns each entry into "key: value" text. QJsonObject iterates in key order, so those lines come out alphabetically rather than in computing order. That is acceptable because each line carries its own name.

Edge cases. Each branch must check that the result is ok before it calls the explainer, so a failed drawing yields an empty list and the menu item stays hidden. The chart results use result().ok(), while the results of TType1Study and TAgreementStudy expose a plain ok member. I reach those two through qobject_cast on analysis(), since there is probably no typed accessor for them. For gauge R&R, study().anovaShown() decides between the ANOVA explainer and the range explainer, so the explanation matches the method the user saw. Pareto needs ThresholdPercent, linearity needs References and ProcessVariation, and agreement needs Ratings, Standard and the category count. The ordering matters: chartV is checked first and returns early, and the remaining checks fall through in sequence. Only the first matching family is used. The new includes are studyanalyses.h for the study types, and otherexplain.h and studyexplain.h for the explainers.

The header needs the declaration, with updated comments on mnuExplain and makeResultTable. The dispatch test calls explanationLines() from outside the form, so it has to be reachable there, and the test currently relies on it. That test then deletes a result table before the window, so the makeResultTable comment should say the table is a child of the window and the caller may delete it first.

A test should pin down that a C chart with locked limits yields a line keyed "cl" that states the held centre and the locked sample range, with the full text as the message on failure. It should also check that the result table's tooltips agree with that line. Ideally there would also be a check that the item hides when a study's result is not ok.